Creating a string table currently builds the whole default string set right away in its constructor, even when the table is never read. That up-front work should be deferred: a table should be cheap to construct and should get its defaults only when first needed. Reading, overriding single entries or applying a language file must still behave exactly as if the defaults had been loaded at construction.

Right now the String_Table constructor calls Load_Default_Strings, which copies Default_Strings() into Texts and sets Count to Default_Count. Every instance pays for that copy at construction. If a table lives in static storage, it probably also runs during static initialisation, before the application is set up. I want construction to do nothing and the fill to happen on first use. I considered having each caller invoke Load_Default_Strings explicitly, but that puts the burden on every caller and breaks code that expects a fresh table to be ready. A guarded fill inside the entry points keeps the current contract. operator[] is const, so the fill method has to be const as well. That means Texts, Count and the new Filled flag must become mutable in the header.

The fill goes at the top of operator[], Set and Apply_Language_Text. Set and Apply_Language_Text must fill before writing; otherwise a later read would fill on top of their overrides and wipe them. Load_Default_Strings also sets Filled, so an explicit reset is never redone by a later read. String_Count still needs a look: Language_Template loops up to table.String_Count() before it indexes anything, so on a fresh table that loop may run zero times unless String_Count fills too. Tests should check that a fresh table returns the defaults, that Set or a language text applied to a fresh table sticks, and that Language_Template on a fresh table lists every string.